Import passes over big meshes start one thread per usable core, up to eight, and take no account of what else the machine is running. Beside other busy programs this oversubscribes the processors and slows the import and its neighbours. Passes should instead use only the processors other work leaves free. A single step that asks for its thread count more than once must also get the same answer each time, even as the load changes. The weld sizes its sort and its scratch room from that count, so a mismatch breaks it.

Today importThreads returns the forced count if one is set. Otherwise it returns one for n below 1<<18, and else the minimum of platform::usableProcessorCount(), eight and n>>16. That depends only on n and the machine's fixed limits, so repeated calls within a step agree. The platform side now offers passProcessorCount, which subtracts busy processors, read from the runnable count in /proc/loadavg, while at most half are busy. Once the count depends on load, two calls a few milliseconds apart can disagree. The weld is exposed to this: it sizes its sort and its room by separate calls.

Caching the count in a global would be wrong across threads and across unrelated imports. So I hold one reading per thread. An RAII guard reads passProcessorCount on entry, keeps it in a thread_local, and tracks depth so nested guards keep the outermost reading. importThreads uses the held value when it is nonzero and otherwise reads live. The read file paths, copyMeshTo, findShells, weldFacetCorners and buildEdges each take a guard. The forced override and the small-n rule keep priority. Worker threads started by a pass have their own thread_locals. Any importThreads call on a worker probably reads live, which still needs a look.

Other callers change too. The octree's publish compared the thread count with a fresh octreeBuildThreads. It now has to compare the stored triangle count instead. The per-record threadsFor moves to the load-aware count. Tests should pin busyProcessorsFrom parsing, including bad text and "1/..." counting as none busy, and the passProcessorsFor split at exactly half. They should also check that passProcessorCount stays between one and the usable count.